Exact sync decides what to delete by comparing each side with the index saved after the last run. If a side's path now names a different folder, every item the index lists for it looks deleted, and the run removes those items from the other side. This happens when a volume is not mounted and an empty folder stands at its mount point, or when a folder is recreated at the same path. In that case the run should not use the index, should delete nothing, and should log which folder is not the one the index was made from.

Today `ExactSyncFileExists` looks up the pair entry for the task, accepting it whether the entry's two paths match the task directly or reversed. It then finds the source and destination trees and checks their kinds. The only things tested are paths and the shape of the stored data. Nothing ties the index to the actual directories on disk, so an empty directory at the same path is read as "all items deleted on this side". The `bail` lambda also still logs a stray "BAIL" line through `platform::SystemLog`. That is leftover debug output, and I'll drop it while I'm here.

The fix is to record the identity of each folder when the index is written and compare it when the index is loaded. A path says nothing about which folder sits there. An inode number alone can repeat across volumes, so I'll combine the file system id from `fstatfs` with the folder's inode. I'll get both from one `platform::FolderHandle::OpenTop` so they describe the same opened directory. `f_fsid` is opaque, so I'll copy it into two unsigned ints, guard the size with a `static_assert`, and format the pair as hex followed by the inode. An emptiness check would be the other obvious guard, but it misses a recreated folder that already holds a few items, and it would refuse a legitimately emptied side. I still need to check that `platform::sys()` exposes `fstatfs` and that `FolderHandle` has `ino()`. I also need to declare the two key constants, `kSourceIdentityKey` and `kDestIdentityKey`, probably next to the store.

`WriteExactSyncIndex` will set both keys on the pair from `gSourceFolder` and `gDestFolder`. On load, the keys are swapped when `match` is 2, because the stored source is then the task's destination. The same applies to the other swapped case. If a stored identity differs from the current one, I set `loadProblem_` to a message naming the folder, call `DropTrees()`, and return false. That is the same path the existing bail takes, so the previous index stays unused rather than acted on. The message goes through `GLS` for translation.

Edge cases. Indexes written before this change have no identity key, so `knownText` is empty and they load as before. I don't want an upgrade to discard every index. If the folder cannot be opened now, `FolderIdentity` returns an empty string. That differs from any non-empty stored identity, which is the cautious outcome. If the folder could not be opened at write time, an empty identity is stored, and the next run that can open it will refuse the index once. That seems acceptable. A folder moved within the same volume keeps its inode, while a copy restored elsewhere does not. Both results match what the index can honestly claim.

The test should build A, run twice, then move B aside and create an empty B. After the next run, A's files must still exist, and the task's detailed log must contain the quoted B path followed by "is not the folder this index was made from". It should then put the real B back and check that a deletion in A propagates again. That shows the stored identities survive the swapped sessions and a legitimate run still uses the index.